On Linux, a user settings hive that fails to parse currently locks the program out of saving any settings. The hive should be moved aside intact and a fresh one started, with the user told. Saving several values at once should change the hive file once, not once per value. Windows must keep building against the shared registry interface.

This file is the Windows implementation of the shared registry interface. The header is gaining a batch write, WriteValues, and a free function, TakeRegistryNotices, so this file has to define both or the Windows build fails to link. On Windows the system keeps the registry itself, so there is never a settings file that gets moved aside. TakeRegistryNotices therefore returns an empty list, which matches the header's note that it is always empty on Windows.

For WriteValues there is no shared hive file to rewrite, so I simply call WriteValue for each pair in order. The header promises that every value is attempted even after one fails, and that the result is false if any failed. So I write the call as WriteValue(...) && all, which keeps the write from being skipped once a failure has been seen. Reversing the operands would short-circuit and drop the later writes. A test on Windows would pin down that a failing entry still lets the later ones land.